The decoder's sandbox filter lets through any clone that sets CLONE_THREAD, even with extra flags. A decoder can therefore make a thread with CLONE_VFORK. That leaves the calling thread in a wait no stop reaches, so a decoder that hung up its job cannot be told apart from one that is ending, and it cannot be stopped. Threads should be allowed only as the C library makes them, and the sandbox tests should prove that any extra flag is refused.

Today the filter allows clone when CLONE_THREAD is set in the first argument, masked against that bit alone. So CLONE_VFORK, CLONE_PARENT, CLONE_PTRACE, CLONE_IO or a new namespace flag can ride along. The vfork case is the one with real harm. The calling thread sits in an uninterruptible wait for its child, so a decoder that hangs up its socket from such a thread cannot be stopped the usual way. I want the filter to check the whole lower 32 bits of the argument, because the legacy clone reads its flags only from there. The rule should require exactly the thread-sharing set, VM, FS, FILES, SIGHAND, THREAD and SYSVSEM. Only the TLS and tid flags that the C library adds may vary. A blocklist of bad flags is the other option, but it would miss flags I haven't thought of.

In the sandbox test I want a helper that does a bare clone with the thread flags plus one extra flag and reports whether it was refused. I'll check VFORK, PARENT, PTRACE, IO and NEWNET. The stack is left unfreed on purpose, since a thread that does get made may still be running on it. The child returns at once.

Elsewhere, the probe decoder needs attempts that try the vfork hang-up while confined, and again before confinement as a baseline. I also want a seal-and-park attempt, and launcher tests probably need a look so they cover these end cases.